Readers can't hide a work they don't care about. It keeps showing as unseen whenever its size changes, and hiding it has to last across restarts. It also has to last however long the work goes without being met, and the yearly forgetting of stale works must not drop it. Readers want to hide works and show them again.

Today the history header's marks cover only unseen, updated and opened, and a work row has nothing that records a reader's choice to hide it. Forget drops every work whose lastMet is older than the cutoff, so a hidden work would fall out of the history after long absence and return as new. I'm adding a kHidden mark bit (8) and a SetHidden(links, hidden) call that takes a span of links, the same shape MarkSeen takes. Unknown links do nothing, and only works whose flag actually changes get touched and written. Hiding is kept apart from seen. A hidden work whose size grows still goes unseen, and it keeps kHidden alongside that.

Other changes have to come with it. The works table needs a hidden column, which ReadAll and WriteDirty read and write. The schema upgrade probably needs a look too. MarksOf reports the bit, Forget skips hidden works, and the service layer gains a posting wrapper. Tests should pin three things: a hidden work survives forgetting, it stays hidden through a size change and a restart, and showing it again clears the bit.